The online end-to-end test drives both seats with the mouse: the host plays red by clicking, and the joined game plays purple by clicking too. So a joined game played with the keyboard is never exercised over the network. The board cursor, its arrow walk and Enter as a click could break for a remote seat without any test noticing. The joined game should play purple with the keys alone and never touch the mouse, while the host keeps the mouse. Both screens must still show the same board after every round, and the killed-and-restarted joiner must still resume.

Today the `play` lambda in the online test calls `PlayWithClicks` for every colour. It moves the pointer over the source and target cells and parks it at 639,479. Red (ANNA, at the host) and purple (BOB, at the joined game) are driven the same way, so keyboard input on a joined seat is covered nowhere. The keys-only test covers the cursor, but only in a local free level. I want purple to go through the keys, so that cursor movement and Enter handling on the remote side are exercised against a live host.

The keys-only test already has a breadth-first `Walk` that turns two cells into a shortest list of arrow names, using `BoardCursorStep`. Copying it into this file would leave two copies to maintain. So I am moving it into a shared helper, `CursorWalk`, which both tests include. The keys test then calls `CursorWalk` where it called `Walk`, and drops its `<map>` and `<queue>` includes.

The harder part is knowing where the cursor starts. The keys test waits for the pointer on the first creature, but that rests on the cursor appearing fresh each turn. In this game the first arrow of a turn either shows the cursor on the colour's first creature, or, if the mouse or keys already placed it this turn, moves it one step. I can't be sure which applies on the joined side, so I won't predict it. Instead I press Left, wait 300ms, take a screenshot, and look for the pointer picture on every slot of the board (`At(board, cell) != CellNone`). `PointerOn` loads 09-Pointer.bmp once and compares its non-zero pixels at the cell position plus 25,20, which matches `PointerX`/`PointerY` in the keys test. It requires zero differences and more than 100 compared pixels, so a match with any differing pixel or with too few pixels compared does not count. If no cell matches, I save the screen as kraklin-online-no-cursor.bmp before the assertion fails, which is why `KeepForAPerson` has to move above its new caller. Because the assertion sits inside a void helper that is itself inside the lambda, a failure only returns from the helper. The lambda's existing `ASSERT_NE` pattern shows this scope is acceptable there, but it is worth remembering.

The keys are then: walk from the found cursor to `m.source`, Return, walk from source to target, Return. After each Return I sleep 150ms. The next frame takes Enter as a click, and an arrow arriving in that same frame would be dropped. Arrows between Returns go in back to back, as in the keys test.

`PlayWithKeys` needs the `e2e::Game` for the joiner in order to take screenshots, so it receives `joiner` directly. The lambda picks keys when `colour == CellPurple` and clicks otherwise. The joiner is killed and restarted mid-level, so `joiner` must refer to the live process when purple's next turn comes. I need to check that the restart replaces the object `joiner` names rather than making a new variable. The header comment should also say that the host plays with the mouse and the joiner with the keys.

What the test should pin down is unchanged: after every round both screens show the same board, the restarted joiner reclaims purple with its kept token, and the game continues, now with purple's moves arriving only through arrow keys and Enter on the joined side.